When a port is opened, whatever was already waiting in it is dropped without any trace. Often it is a late reply left by an earlier program. Doctor then cannot tell whether that stale data was one such leftover or a sign of another master on the line, so opening should report how many bytes it dropped.

Today PosixRawLine::Discard flushes with tcflush(TCIFLUSH) first and then reads the fd dry, throwing everything away, and Open calls it and gets no result back. Because the flush goes first, nothing is left to count afterwards. So I swap the order. I read until read returns nothing and total the bytes, then call tcflush to take whatever the driver still holds. Discard returns that total, and Open stores it so DroppedOnOpen can report it. The count covers only bytes actually read; the system may drop more during the flush, and the interface comment should say so. The RawLine interface changes, so TcpRawLine has to change too. Its Discard returns the size of m_rtu before clearing it. Its DroppedOnOpen is 0 because a new connection carries nothing from before. The fake line totals the bytes of the pending pieces that are already due.

For tests on a pty, Discard after reading "st" should report 3 of the earlier bytes. A second case opens the port, closes it, has the other side write "late reply", waits, and reopens. DroppedOnOpen should then be 10, while a fresh open reports 0. Doctor cases can then tell a single stray frame from a real polling master.